When a session stops, the dialog misbehaves in three ways. During the stop's wait the Connect button gives no sign that anything is happening. A new session briefly shows the byte count left by the last one. After the stop, keyboard focus is lost. The button should read "Disconnecting..." and take no presses while stopping, the count should start at zero, and focus should come back to the button.

Today `Disconnect` renames the button to "Connect" and disables it before `StopSessionPainted` runs. So during the wait the button already reads "Connect". When the status timer finds the worker has given up, the stop goes through `StopSessionPainted` and the button text is never changed. `ShowSessionView(true)` only hides the port controls and shows the session controls. Until the first tick, which comes after the wait following Connect, the old progress, time and byte count stay visible. Disabling the focused button also drops keyboard focus, and nothing puts it back.

I'll move the "Disconnecting..." label and the disable into `StopSessionPainted`. That way the user click and the timer-driven stop share it. It applies to `kDisconnect`, or when `running` is still 1, which is probably the case when the timer notices the ended worker. In the session view I'll reset the progress to 0, the time to "00:00:00" and the count to "0". For focus I'll add a `GiveFocusBack` helper on `Dialog`. It restores the earlier widget if it is still inside the dialog, enabled and visible, and otherwise falls back to the initial control. `DoModal` can reuse it for the dialog below. In `Disconnect` I'll capture the focus as a `QPointer`, because the widget may go away. The test should check that the count reads "0" right after Connect, that the button reads "Disconnecting..." inside the tick's sleep, and that focus is on the Connect button afterwards.